On Mesa with a software driver, draws prepared during device setup do not carry over to real frames. The vertex code they build assumes a vertex array layout that only exists on a fresh vertex array object. Later draws therefore build that code a second time, and the cost lands in the first frames. This defeats the purpose of preparing draws ahead of time. Vertex code built while preparing should be the code that frame draws reuse, so no compilation happens mid-frame after setup.

In MakeBackBuffer the device creates prepareVertices, a buffer of zeros sized by kLargestVertex, and then sets the default diffuse and specular attributes. The preparing draws come after that. Mesa folds a vertex array object's interleaved arrays into a single vertex buffer until the object has been changed a few times. After that it gives each array its own buffer. A software driver compiles its vertex fetch for whichever arrangement is current. So the first draws of a device, which are the prepared ones, get code for the folded arrangement, and frame draws later need the split one. There is probably a counter of draw states built inside draws, g_DrawStatesBuiltInDrawsInProcess beside the program counter, and this mismatch would show up there.

I don't want to tune which draws get prepared or try to predict the folding. Instead I push the array object past the folding stage before anything draws. To do that I bind gammaProgram and prepareVertices, enable ATTR_POSITION, and respecify its pointer eight times. The offset alternates between 0 and 4 so each call is a real change, and each one is followed by a glDrawArrays of zero vertices. Eight is my guess at "a few" with some margin. Then I disable the attribute and unbind the buffer and program, so the preparing code starts from the same bindings as before. The call has to sit after prepareVertices is filled and before the generic attribute defaults and any prepared draw.

A test should check that after setup and preparation, drawing the prepared states in a frame builds no new draw state or program, meaning the in-draw counters stay at zero.